A checked colour box in the sensor panels draws its tick in black. When the box holds a dark colour, such as black or a deep blue, the tick disappears and nobody can tell whether the curve is on. The tick should stay visible on any swatch colour.

Today, paintEvent in MyCheckBox fills the inner rectangle with swatchColor() and then sets a one-pixel pen. That pen is black when the box is enabled and dark grey when disabled. It draws the frame and, if the box is checked, reuses the same pen for the two tick lines. On a dark swatch both the black and the dark grey tick blend into the fill. The Dut test already sets a box to rgb(0, 0, 0), so the case is real.

I'll keep the swatch in a local variable so it is read only once, then switch to a light pen for the tick when the fill is dark. A white tick on every swatch would just move the problem to light colours, so this needs a threshold. I'll use qGray below 110. The frame keeps its dark pen. A disabled box gets light grey instead of white, which keeps the enabled and disabled difference. A test could render a checked box on black and on white and check the tick pixel colour, but the threshold itself is a judgment call.